When someone picks one of the recovery copies of an unsaved map in the Open panel, the panels' "last used folder" memory takes up the recovery folder. The next Save or Export panel then starts among the program's own copies, which makes it easy to save a real map into that hidden folder by just clicking Save. A copy chosen this way should still open as the map it keeps: untitled as before, unsaved, with the recovered notice, and the copy taken away. The panels that follow should start wherever they started before.

Today FileDialogFolders::noteChosenFile writes the absolute folder of every file chosen in a panel into the user defaults under the key for its kind, with no exceptions. startFolder prefers that remembered folder whenever it exists on disk and no preferred folder is there. Recovery copies sit in real folders under the data location, in a per-session subfolder. So opening one by hand in the Open panel makes the recovery folder the last-used folder, and the next panel, such as the Save panel for that same untitled map, opens right there. The controller already knows the recovery folder through DocumentController::setRecoveryFolder, but the panel helper has no way to know it.

I see two ways to fix this. One is to make startFolder skip a remembered folder that lies in the recovery area. The other is to never remember such a folder. I prefer the second. If the first pick overwrites the setting, the user's previous good folder is already gone, and startFolder would fall back to the desktop or home instead of where they were working. Skipping the note keeps the earlier value untouched, which is what "start where they did before" means. So FileDialogFolders gets a static setOwnFolder, and noteChosenFile returns early when the chosen file's folder equals that folder or lies beneath it. The check uses the own path plus a slash as the prefix, so a sibling like "Recovery2" is not caught.

Paths need care. The data location may be reached through a symlink, and on macOS temporary folders commonly resolve through /private. I compare canonical paths on both sides. When a folder does not exist yet, canonicalFilePath is empty, so I fall back to the cleaned absolute path. Setting an empty folder clears the own folder. The own folder is process-wide static state, so tests that set it may leave it set for later tests. That needs a look, though it only matters when a later test picks files under that exact path.

To keep the controller and the panels from drifting apart, I add DocumentWindows::setRecoveryFolder. It forwards to the controller and also calls FileDialogFolders::setOwnFolder. runApplication then calls that instead of going to the controller directly, and tests can use the same single entry point.

The test sets up a "maps" folder as the last-used folder. It writes a recovery copy plus its sidecar json, naming it "Untitled 3", into a session subfolder of a Recovery folder, and registers that folder. It then chooses the copy in the real Open panel. I expect the existing recovery handling to open the copy as its map, and the test pins that down too. The new window is titled "Untitled 3*" and holds the node "Kept". It has no file URL, shows a MessageBar starting with the recovered text, and the copy file is gone. The key assertions are about the panels. The Open panel starts in "maps". After Ctrl+S on the recovered window, the Save panel (answered empty) also starts in "maps", and the stored last-used setting still reads "maps".